Four artwork source files each define their own private pixel canvas struct. The copies differ only in which helpers they carry, such as box, bevel and add. Keeping them in sync by hand is error-prone. I want one shared canvas that all the artwork generators use, with no change to what gets drawn.

Right now this file defines its own Canvas inside an anonymous namespace. It holds width, height and a vector of DWORD pixels, with a clipped set and a filled box. The status file has the same struct without box. The main artwork file has a copy with box. The CD file adds bevel and an add method that calls PlatformAddBitmap. These are near-duplicates, so a fix or extension to one silently misses the others.

I'm moving the struct into a shared header, canvas.h, under an artwork namespace. Each file then includes that header and pulls the name in with a using-declaration, so call sites keep writing Canvas. The shared type has to be a superset of the copies, meaning it needs box, bevel and add. It must also keep the clipping in set and the row-major top-to-bottom layout exactly as before. The one extra note this file needs is that pixels here mean 0x00RRGGBB for bitmaps but 0xAARRGGBB for cursors. That comment stays local. A test should render each artwork and compare the pixels before and after, including out-of-bounds writes, which should simply be dropped.